The change journal window writes its export sheet itself. This means the admin window depends directly on the sheets layer. The window should only hand over the entries shown and their period. The sheets layer should write the sheet and report the outcome, the same way other exports are wired through the host.

Today TChangeJournal::exportShown writes the sheet itself. It calls exportChangeJournal with session_, model_->rowSet() and shownPeriod_ under a WaitCursor, then reports the Outcome through the session's prompter. That is why the window's source includes the change-journal sheet header. It reaches across layers in the same way the garage card request would if the window opened cards itself. That request already leaves the window as the garageCardRequested signal, relayed through HostHub. So I give export the same shape. The window emits exportRequested with the RowSet and JournalPeriod, and drops the sheets include. Its header forward-declares RowSet and gets JournalPeriod from the query header it already includes.

HostHub then needs a matching changeJournalExportRequested signal. installAdmin forwards the window's signal to it. installSheets connects to it and keeps the old behaviour: the WaitCursor around exportChangeJournal, then reporting through session.prompter.

The risk is a window that nobody has connected. There the button now does nothing. So the existing export test must connect the signal to exportChangeJournal the way the program does, and still check that the shell opened the sheet once.